The stream cluster count type in the bitmap header is named ClusterUse. The tree model also has a type called ClusterUse. Two distinct types sharing one name in the same namespace are undefined behaviour (an ODR violation), and that can miscompile or mislink without warning. The stream type needs a distinct name so each name refers to exactly one type.

Right now the header declares a struct ClusterUse inside namespace salvoran. It holds Clusters, InUse and Unknown, and CountClusterUse returns it. The tree model has its own ClusterUse with a different layout. If both land in the same namespace, that is a one-definition-rule violation. The compiler never diagnoses it across translation units, so inline functions or type-based code could quietly bind to the wrong definition. Renaming is the cheap fix. Wrapping either type in a nested or anonymous namespace would change how callers spell it and still leave a misleading duplicate name. I'll call this one StreamClusterUse, since it describes a single stream's runs, and add a comment saying why the name differs so nobody folds them back together.

The function keeps its name and behaviour; only its return type changes. The callers need updating: the definition in the bitmap source, the local inside it, BlockRecordTest, and FoundFileReader::Read. There are probably others, so I'll search every use of the bare ClusterUse name to make sure each remaining one refers to the tree model's type. No behaviour changes, so building cleanly and keeping the existing tests green is the check. A test cannot really pin down an ODR problem.